Dumping tens of thousands of rows as JSON through the shared JSON writer costs more than it should. Every appended value goes through general-purpose byte-array bookkeeping, and each string character runs through a branchy escape path even when it needs no escaping. Appends of a single character never check whether a chunk is ready to be handed to the output file. I want the writer to be cheaper per value and per character, with byte-for-byte identical output. When the writer has an output file, its memory should stay bounded by roughly a couple of chunks, whatever the output size.

Right now the writer keeps its text in a QByteArray that is reserved to 2 * kChunk for a file or 256 otherwise. `raw` appends to it and then calls `spill`, which flushes once the size reaches kChunk. `raw(char)` appends without spilling. `string` resizes the array to the worst case, which is two quote bytes plus six bytes per UTF-16 unit, writes through a pointer, and then resizes back down. `number` formats into a stack buffer and appends it. Each of these goes through QByteArray's size and terminator handling on every call. In `string`, every ASCII unit first falls through a switch on '"', '\\', '\n', '\r' and '\t' before the common printable case is reached.

I plan to own the bytes myself as a `unique_ptr<char[]>` with a size and a capacity. One inline helper returns a pointer with room for n more bytes, and the slow path only runs when capacity runs out. The chunk handoff moves into that slow path: if there is an output file and at least kChunk bytes are buffered, it flushes first, and then grows only if the remaining n still don't fit. Growth takes the largest of the needed size, double the capacity, and the old reserve figure (2 * kChunk for a file, 256 otherwise). The constructor then allocates nothing. `raw(char)` now takes part in the chunk logic like everything else. I could keep QByteArray and write through `data()` after a reserve, but I'd still be fighting its size and terminator rules on every append. A plain buffer is simpler to reason about.

In `string`, the printable test (u >= 0x20 and not '"' or '\\') goes first and copies the byte straight through. Only escapes pay for the switch, and the shared backslash is written once before it. The default branch keeps the \u00XX form, so control characters other than \n, \r and \t still come out as before. 0x7f still passes through unescaped. `number` now just forwards to `raw`. The worst-case room is still 2 + 6n, and the size advances by the bytes actually written.

There are edge cases to handle. A single string larger than the whole buffer has to work, and growth sized to m_size + n covers it after a flush. The grow path must copy only m_size bytes, and nothing when the buffer is empty. `take` now copies into a fresh QByteArray and resets the size but keeps the allocation, which is fine for reuse. The `text()` accessor goes away because there is no QByteArray to return a reference to. Any caller of it probably has to move to `take()`, and that still needs a look across the project. The header comment changes from "grows past a chunk" to "fills a chunk", and the header needs <cstring> and <memory>.

Tests should pin down the exact escape output for '"', '\\', '\n', '\r', '\t', 0x00, 0x1f, 0x7f and non-ASCII text. They should check that `take` returns the text and leaves the writer empty, and that a file-backed writer produces the same bytes as `take` across several chunks. That includes one string longer than 2 * kChunk and a long run of single-character appends. Finally, destruction should flush whatever remains.